The audit history grows without limit. A long-used vault's history can get bigger than the keyring item can hold, and then saves fail. The history should be kept within a fixed bound, with the oldest events dropped first. The user should be told when events are dropped, so saves keep working.

Right now `lockStore` and `reloadSecretState` combine the in-memory events with the loaded ones through `mergedAuditEvents`, and nothing caps the result. `persist` and `reloadSecretState` call `store_->saveState` and `saveMetadata` directly. When a history built up over years, or a merge of the item with a metadata file written while locked, goes past the item's cap, the store refuses the save. The user is then stuck. I will declare `mergedHistory` and `boundHistory` under `mutex_` to apply the AuditRetention bound at merge time and before each save. The user should hear about a drop only when it is larger than one save or merge would normally cause, so routine trimming stays quiet.

Trimming alone may not be enough, because the store's own cap can still reject the state. So `saveWithinCap` takes a member pointer to `saveState` or `saveMetadata`. It catches the size refusal, drops the oldest history, and retries. A state that is still too large with no history left goes back to the caller with the store's own error. `addNotice` excludes `publishedMutex_` so that notices can be queued from these paths. The tests should check three things: the saved history stays at or under `maxHistorySize`, the newest event survives and the oldest are the ones dropped, and the notice states the exact count.